Two spots in the board input handling do not follow the project's clang-format style. One is a case label in the event filter whose return is on the next line. The other is a nested ternary in the arrow-key handling that is wrapped by hand. Reformat them to match what the formatter produces, so later formatting runs do not create noisy unrelated changes. Behaviour must not change.

In `BoardInput::eventFilter`, the `QEvent::KeyRelease` label sits on one line and its `return this->key(...)` sits on the next. Nearby, the `default: break;` label keeps its statement on the same line, so the formatter probably wants short case bodies joined. In `BoardInput::key`, the arrow-key branch calls `moveCursor` with two nested conditionals packed onto two lines. The formatter breaks each ternary chain so the `?` and `:` operands line up. I apply exactly the layout the formatter gives rather than hand-tuning it, because anything else would be rewritten on the next format run.

This is whitespace only. The dx and dy expressions keep the same operands and order. Left gives -1 and Right gives 1 on x, Up gives -1 and Down gives 1 on y, and everything else gives 0. The KeyPress fall-through into KeyRelease is unchanged. No new test is needed. The existing input tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.